The order print preview can print the order and save it as a PDF, but there is no way to e-mail it. Sales staff have to save the PDF, open their mail program and attach the file by hand. The preview should offer a direct "Enviar por E-mail".

Today ImprimePedido builds a preview dialog whose toolbar gets an extra "Salvar PDF" action wired through runGuarded to salvaPdf on the mirror. I want a sibling action, "Enviar por E-mail", that does the whole e-mail flow. That flow is already needed from the order window's Operação menu, which calls EnviaPedidoPorEmail with a database, branch and order number. So the preview should call that same function rather than reuse salvaPdf and then start a mail program itself. That keeps one place that writes the PDF into the data folder, builds the xdg-email arguments with the customer's address, and reports when no mail program is set up.

The lambda captures cdFilial and nrPedido by value. It captures db by reference, which is fine because the dialog runs modally inside the function. runGuarded handles aborts and errors the same way as the PDF action. The new action needs an object name, actEnviarEmail, so tests can find it, and a tooltip that explains the PDF gets attached to a new message. The tests pin down the program, the argument list and the message shown when no mail client exists.